When a SwiftUI hosting view sits in an AppKit window next to ordinary text fields, Tab and Shift-Tab should treat the hosted text fields as part of the window's key view loop. Tabbing into the hosting view from a field above it should land on the hosted view's first text field. Shift-Tab from there should leave the hosting view and return to the AppKit field. Shift-Tab back into the hosting view should land on its last text field. Clicking on non-field content inside the hosting view, such as a label between two fields, should leave no hosted field taking typed keys. This matters for any AppKit form that embeds SwiftUI content.

The focus tests in this file so far drive hosted text fields through the HostingTester, with calls like type and findTextField. They never check how a hosting view behaves as one view among others in a real AppKit window's key view loop. What I need to pin down is what happens at the boundary. Focus arrives at the hosting view from outside, either forward or backward, and it has to go to the right hosted field, not just "somewhere". It also has to be able to leave again. My guess is that forward and backward arrival need the direction of travel to reach the hosting view, so it can choose its first or last field. A single "become first responder" hook probably can't tell the two apart.

I could keep using HostingTester, but it hides the window and key dispatch, and those are exactly what I'm testing. So I'll build a real NSWindow with a plain content view. An AppKit NSTextField goes above, and an NSHostingView goes below it. The hosted view is a small TwoFields view: two TextFields separated by a Text, each bound through a shared_ptr<std::string>, so the test can read what was typed without going through the tester. I'll send keyDown events through window->sendEvent with NSEvent::keyEvent, and run the main RunLoop for zero time after each one so that any deferred focus work settles. Tab comes from NSEvent::characters(NSEventSpecialKey::tab), and Shift-Tab adds NSEventModifierFlagShift.

The sequence is as follows. The first Tab lands in `above`. The next Tab should reach the top hosted field, where typing "a" goes into `top`. Shift-Tab should then leave the hosting view and return to `above`, and I'll assert on currentEditor to check that. A second Shift-Tab should enter the hosting view from the end, so typing "b" lands in `bottom`. This covers the edge cases I care about: arriving from either side, and leaving backward instead of cycling inside the hosting view.

Clicks are a separate path. A click shouldn't borrow the first or last field logic. It should focus whatever was hit, and here that is the Text between the fields, so no field should take focus. I'll make `above` first responder again, send leftMouseDown and leftMouseUp at a point that probably falls on the "between" label, then type "c". Both strings must stay unchanged. I'm not asserting anything about where the keyboard ends up beyond that. Separately, the AppKit key view tests gain a case where a window shown key puts the keyboard in its first editable, enabled text field. That probably shares the same loop machinery and should be checked alongside this.